The loopback HTTP server source no longer matches the project's formatting style. A one-line helper and a wrapped string concatenation break lines differently from what the formatter now produces. Please reformat so the file passes the format check, with no change in behavior.

Two spots in this file are out of line with the formatter. The first is `pathOf`, which has its whole body on one line. The second is the response header built in `LoopbackHttpServer::handle`, whose concatenation wraps at different points than the configured column limit and break rules would choose. Nothing here is a logic bug. `pathOf` still cuts the target at the first '?'. The header still carries the status, the fixed " X" reason text, Content-Length, Content-Type and "Connection: close", in that order.

I'm only rewrapping, so the fix is to put the helper body on its own lines and move the concatenation breaks. I won't touch the string fragments, because one changed character in "\r\n" would break every response. The format check is the main thing that matters, but I'd still run the existing server tests to confirm the responses are byte-identical. The formatter may have flagged other files too, and those probably need the same treatment.